Right now linnet has no way to print its usage or its version on the command line. Typing "linnet --help" or "linnet --version" just starts the GUI with that text taken as an address. If no display is available, Qt ends the program instead. What I want is this: when either word is the first argument, the program prints usage or "linnet <version>" to standard output and exits with 0. It should not open a window, need a display, or touch any settings. In every other position these words must stay plain arguments, just as "-reverse" or "-style" do today.

main() already copies the typed arguments into a std::vector<std::string> called typed before Qt sees them, and it hands Qt only the program name. That is why a password such as "-reverse" reaches the system unchanged, and the existing ProgramEntryTest checks exactly that for "-reverse", "-widgetcount" and "-style". Because Qt never sees these arguments, Qt's own --help and --version never apply. The first argument is taken as the system's address for this run, so "--help" ends up as a bogus address instead of a request for information.

I'll make a small check on typed that runs first in main(), before the QApplication is built and before the registry or settings store is opened. If typed.front() is "--help", it writes a usage text to stdout. If it is "--version", it writes "linnet " plus versionText() and a newline. In either case it flushes and main returns 0. Placing the check ahead of everything else is what makes it work without a display and with nothing read or written. Using Qt's QCommandLineParser with its help and version options would need the application object, and with it a display. It would also go back to giving Qt the arguments, which the existing design deliberately avoids. Only the first position counts. As an address, either word would have read as 0.0.0.0, so no real command line is lost. As a password (the second argument), they must stay the program's own.

Edge cases: "--help 127.0.0.1" still prints usage and ignores what follows. An empty typed list goes on to the normal start. The usage text should describe the address and password arguments, the rule that they are taken as typed, the keys, and where settings live. The test file needs QDir and the header that declares versionText(). That header is probably shell/string_table.h, but that still needs a look.

In the existing argument-passing test, I'll add "--help" and "--version" to the list of passwords, so that in second position the system sees a login with exactly that password. A new test runs the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and with LINNET_REGISTRY_DIR and XDG_CONFIG_HOME pointing into a temporary directory. For "--help", "--help 127.0.0.1" and "--version" it expects a normal exit with code 0. It checks that stdout starts with the usage header or with the version line, that stderr is empty, and that the temporary directory is still empty afterwards.